quillon-cli has no way to see or change links between workbooks. A user who moves or renames a referenced workbook or folder has to fix every external link by hand. Wanted: a `links` command that lists each workbook's links to other workbooks as CSV, optionally filtered by `--pattern`, and a `relink --from OLD --to NEW` command that points those links at the new workbook or folder.

Today the dispatcher in main compares the command name with strcmp against each known command. It ends with apply and replace, then prints "unknown command" with the usage text and returns 2. The usage text lists each command on one line, except apply, whose description wraps onto a second line. I need two more commands, links and relink, and they should be reached exactly like replace: a strcmp branch that hands the Arguments to cli::linksCommand and cli::relinkCommand. Each gets a usage line in the same column layout, so --help output stays aligned.

The real work lives elsewhere. The two command functions still have to be declared in the cli header and written. They will probably share the option parsing and list-reading helpers that apply now uses. A test should check that both names dispatch rather than falling through to the unknown-command error with status 2, and that the usage text shows both lines.